The text reader can only read from a FILE*, so envelope and message checks cannot be fed bytes already held in memory, as tests or callers that hold message text would need. Callers also get only "something read" back, not how many characters were read.

Today TextReader::raw refills buf_ from file_ with fread when pos_ reaches len_ and ended_ is not set, and it serves bytes out of buf_. To read from memory, I plan to point a data_ pointer at the caller's bytes and set len_ to their size. data_ defaults to buf_ for the file case, and raw returns data_[pos_++]. file_ defaults to nullptr, so raw must return EOF at pos_ == len_ when there is no file, and not call fread on a null pointer. This reuses the existing pos_/len_ logic instead of a second code path or a temporary FILE. An empty buffer must give EOF at once.

read_piece changes from bool to std::size_t and returns n. That way callers can tell how much was read even when an embedded zero byte ends the text early, and strlen would give the wrong count. Callers used in a boolean context, such as read_envelope's loop, keep working. Other callers still need a look. Tests should check that reading from memory matches reading the same bytes from a file, that the last line with no newline is handled, and that the count includes a zero byte.